The test helper that opens raw HTTP connections to the score service always connects from 127.0.0.1. That makes it impossible to tell one client from another by address. Tests and benchmarks that flood the service from one loopback address need to check how a different address is served. The helper should be able to connect from a chosen loopback address such as 127.0.0.2. It should also be able to half-close its sending side the way an HTTP/1.0 client may, and to check without blocking whether the service has already closed the connection.

Today the RawHttp constructor creates a socket and connects to 127.0.0.1 at the given port, closing the fd and setting it to -1 if that fails. The kernel picks the source, so every test connection comes from 127.0.0.1. I want an optional `from` address, defaulting to nullptr, so existing callers are unchanged. When it is given, I bind to it before connecting. A plain bind with port 0 would reserve an ephemeral port for the address alone. Many connections from one address would then exhaust the range. So I set IP_BIND_ADDRESS_NO_PORT first, which delays choosing the port until connect, when the peer is known and a port can be shared. This is the same setup the attacker in the benchmark uses.

For the failure edge cases, setsockopt, inet_pton returning anything but 1, or bind failing all count as not bound. Not bound is handled like a failed connect: close and fd = -1, so Open() reports it. The `bound` expression short-circuits, so it calls nothing when `from` is null. If socket() itself failed, the fd >= 0 guard skips the close, although the setsockopt call is still made on -1 when `from` is given and just fails harmlessly.

ShutWrite calls shutdown with SHUT_WR. ClosedByPeer polls with a zero timeout. It reports closed if the fd is already invalid, or if the socket is readable and a non-blocking recv returns 0 or an error. Any data it reads is discarded, so it is only meant for when the answer no longer matters. Tests should pin down that a bad `from` string makes Open() false, and that a connection from 127.0.0.2 really reaches the server. They should also check that ClosedByPeer is false on a live idle connection and true once the server drops it.